The log-capturing helper lives only inside the UUID tests, so other feature tests, such as those for identify and product-type reads, cannot check what the library logs without copying it. I want one shared capture utility that any feature test can use, able to check a single logged message and to list in order the messages one function logged.

Right now the UUID test file defines its own LogCapture class. Its constructor installs a sink with drivekit::core::logging::setSink that appends each message to a vector, and its destructor clears the sink. It offers only logged(function, text), which checks whether any record ends with ") function: text". The identify tests now need the same capture, and they also need the ordered list of texts one function produced, for example the Entering/Exiting pairs and the CNS, NSID and CSI lines from identify. Copying the class would leave two versions to drift apart. So I am moving it into a shared header under tests/features, in the features_test namespace beside FakeIdentifyDrive. I am adding textsOf(function), which returns, in order, the text after ") function: " in each matching record.

In this file I delete the local class and add the new include and a using for features_test::LogCapture. The Log.h, string and vector includes are no longer needed here. std::string is still used in uuidDrive, so it probably comes in through the other headers, and I should confirm that. The existing logged calls should behave exactly as before. The identify tests will pin down textsOf ordering, including repeated entries.